Once the session selects a language, Qt's own dialogs and menus should use Qt's catalogue for it. The edit-control test still finds the Paste action in the context menu by the literal English "&Paste". That breaks whenever Qt's catalogue is in another language. The test should find the action whatever language is loaded.

The test opens the context menu on the numeric edit and walks its actions. It picks the one whose text starts with the Latin1 literal "&Paste". That only worked while Qt's strings stayed untranslated. Now that language selection also switches Qt's own catalogue, and the shell test expects "Guardar" or "Salvar" for the save button, the menu can come up in Spanish or Portuguese. The lookup would then find nothing, and ASSERT_NE(paste, nullptr) would fail. Whether a given test fixture ends up with a non-English catalogue loaded still needs a look. I'd rather not depend on it.

Rather than force English or match on action position or object name, I ask Qt for the same string it used to build the menu. That is QCoreApplication::translate with context "QLineEdit" and source "&Paste". It gives the English text when no catalogue is installed and the translated text otherwise. I keep startsWith, because Qt appends a shortcut suffix to the label. The rest of the test, triggering paste and judging the pasted text whole, stays as it is.